Registry edit pages that pick a key from another table (CampoLista) work differently from the rest of the application. They take a raw SQL string, show a plain non-editable combo box, and read the rows themselves. The list should come from each registry's data layer instead of inline SQL, and it should use the same lookup combo the other screens use. That keeps behaviour consistent and keeps SQL out of the field code.

Today CampoLista holds a SQL string. It builds a non-editable QComboBox and, on Recarrega, runs db.select(sql_). It fills the combo by taking the first column as the key and the second as the text, then puts back the previous value through findData. This ties the field to positional columns and to inline SQL. Screens such as the cattle consultation already use a ComboLookup, which now lives under core/ui. I'll swap the SQL for a FonteLista, a std::function taking Database& and returning QList<Row> that has ID and DESCRICAO. Recarrega then becomes combo_->carrega(fonte_(db)).

Vazio maps to !escolhido(), Mostra to defineChave with -1 for null, and Valor to chave(). I need to check that carrega keeps the current key the way the old code did through Mostra(atual). If it doesn't, a reload would quietly clear the choice. A key missing from the list must still show no choice. Every place that builds a CampoLista with a SQL string probably has to pass a data-layer function instead, and callers of combo() now get a ComboLookup. Tests should cover a null key, an unknown key, and a reload that keeps the selection.